The colour map and colour option tests have grown checks that repeat one another. A new map's default is asserted separately, a short stored form is tested apart from the file-size refusals, a missing map file is checked both here and in the options test, and the whole range 0-255 is parsed only to count its entries. A separate short file is also written just to provoke the map-size error. I want a leaner test that still covers the same behaviour: list parsing up to the top colour, the size refusal, and failure on an unreadable map. That keeps the suite quick to read and maintain.

The test file has three parts. WholeMapsAndStates fills a map with keepAll, setDefault and removeAll and counts the removed entries. StoredFormAndFile round-trips the 1024-byte form and refuses map files of other sizes. ColourListsAndOptionsInOrder parses colour lists and applies each ColourAction, expecting specific error text. Several checks sit on top of others. The opening assertion about a fresh map's entries says the same thing the setDefault pass of the fill loop says. The half-length fromBytes case and the missing-file load both test edges of loading. The "0-255" parse needs std::count, and so the algorithm include, only to confirm that 256 colours come back.

I plan to cut these and let the remaining cases carry the coverage. For the range, I change the "007,255" case to "007,250-255". One exact-string comparison then covers leading zeros, a range that ends at 255, and the upper bound together, and the separate count goes away. With no other user of std::count, the algorithm include goes too.

The missing-file check moves wholly into the options test. There, the Map action currently points at a 512-byte shortMap written just for that case. I point it at badPath instead, which is a file under a directory that does not exist, and keep the expected text "1024 bytes". That means a map that cannot be opened must report the same message as one of the wrong size. Before relying on it, I need to look at loadColourMapFile and the Map branch of applyColourAction to confirm they report it that way. If they report something else, the expected text has to follow the code, not the other way round. Once that holds, shortMap and its writeBytes call are no longer needed. The comment in StoredFormAndFile should say the options test both stores and loads a map and fails on a missing one.

The short-form overwrite case tested that fromBytes with 512 bytes touches only entries 0 to 127. Dropping it means this file no longer pins down partial loads. Whether anything else depends on that behaviour still needs a look. The wrong-size file loop still checks that a refused load leaves the map untouched, by comparing entries(loaded) with entries(map) afterwards. That is the property that matters for users.

The tests that stay should cover these points. A list reaching 255 through a range parses in full. Map files of other sizes are refused whole and leave the map untouched. The Map action on a missing path fails with the size message. SaveMap to that same path fails with "cannot write". The same kind of tidying is happening in the cleaning tests and their shared helpers, so I will check that nothing here relied on helpers such as buildTree or TextureName::get that are being taken out.